When a folder (or a pipe, or anything else that is not a plain file) sits at the model's settings file name, loading the model skips it and says nothing. The user should be told that the settings file was not read and why. A settings file that is simply missing should still count as no settings at all, with no message.

Today LoadModelSettings passes over whatever is at the settings path when it is not a readable file. A folder there ends up treated like an absent file, so the user gets no hint that their settings were ignored. The fix belongs in the reader. It should tell "nothing there", which is normal and stays quiet, apart from "something there that is not a regular file", which gets a dialog such as: The model settings file "<path>" was not read: it is a folder. In that second case nothing is read, so the document's current settings stay as they are. Probably the reader should also name other kinds, such as a pipe, and must never try to open them, so it does not block on one.

The test makes a directory at MainState.SettingsFileName and sets Gamma to 1.5. After LoadModelSettings it checks for exactly that one dialog and that Gamma is still 1.5. It then loads a nonexistent none.cfg and expects no dialogs at all.